When no program can open an outputted page, the output dialog's "run" button starts the desktop opener and reports "Unable to start your internet browser." The opener may take a while to find that nothing can handle the page and report it through its exit code. Today the test only covers an opener that fails straight away. It should also prove that a slow-failing opener still produces the message, and that while it runs the dialog keeps taking keyboard input and no verdict appears too early.

The test for running the outputted project installs a fake opener that exits with code 3. It clicks RunOutputtedPrjButton and at once expects the second prompt to be "Unable to start your internet browser." That only works if the verdict arrives before the click returns, which means the dialog waits on the opener, probably blocking. A real desktop opener can take seconds before it fails. With a blocking wait, either the UI freezes for that time or the wait gives up after some fixed window and misjudges a slow failure. What I want is for the verdict to arrive whenever the opener exits, with the dialog staying responsive until then.

To pin this down in the test, I make the fake opener hold. I write its Hold file before the click and remove it to let it exit. Between those two points I loop for longer than Desktop::kOpenerVerdictMs plus a second, which is the window in which a program that fails at once would already be judged. On each pass I press End and X in ExitEdit and assert that only the first prompt exists. Afterwards the edit text must start with its old value plus "xx", showing that the keys reached the dialog. Then I restore the text, delete the hold file, and wait up to TestEnv::kHangMs for the second prompt with the expected message. The recorded page check stays right after the click.

Other code has to change too. The fake opener needs a Hold path it waits on. Desktop must expose kOpenerVerdictMs and report a late exit code asynchronously rather than blocking the dialog. That code still needs a look to make sure a late failure is not dropped once the short wait has passed.